Two saves of the same list file, or a save while another program has the file open for writing, can currently interleave their writes and leave a file that holds neither list whole. A save should keep every other writer out until its list is complete. A second save that finds the file held should be refused with the usual "Cannot create file" error rather than wait. The replacement route Windows uses for a save over a file also needs to be exercisable under Wine. It must keep the file's shown attributes and leave nothing beside the file, even when it is killed or refused.

Today OpenForWriting opens the existing target with FILE_SHARE_READ | FILE_SHARE_WRITE. Readers that let others write are tolerated, and the file cannot be renamed or deleted while the handle is held. But it also lets any number of writers in at once. Two saves started together can both open the file and write over each other, and the result can be part of one list and part of the other. Dropping FILE_SHARE_WRITE fixes both directions. A writer already holding the file makes our open fail, and our held handle makes a later writer's open fail with ERROR_SHARING_VIOLATION. Refusing is better than waiting, because the save already reports a failed open as "Cannot create file".

The replacement path in WriteReplacement is hard to test here. It bails out unless DescriptorHoldsAllRights(), and under Wine that is never true, so the tests only ever see the write in place. I want a way for the caller to say whether the replacement may be tried even when the rights do not carry over. That means a Replacement parameter passed through ReplaceFileContent. The program keeps WhereTheRightsCarryOver, and the tests use EvenWithoutTheRights. One Wine quirk appears once that path runs. If a reader holds the target without delete sharing, Wine's ReplaceFileW still moves the file aside and leaves it under another name. So I check beforehand, with a DELETE open, that the file may be deleted. If it cannot be, the save falls back rather than leaving debris.

The tests need a shared way to run the interrupted_save helper with arguments. I'm pulling the process start and the exit-code wait into StartSave and ExitCodeOf, and the existing killed-process test shrinks onto them. The helper itself probably needs a "save" mode that takes a path, a length, a fill character, and optionally an event name to start on or a request to use the replacement. That needs a look alongside.

A table-driven test pins down what the replacement must keep: plain, hidden, system, and hidden-plus-system files. Each must come out with the same appearance, the new content, and only list.txt in the folder. Comparing the file index shows whether the file was replaced or written in place. A reader that shares write must not stop the save. A reader that does not share write must cause CannotCreate, with the old content kept. The program's own setting on a hidden file must come out "written in place" under Wine.

Three more tests cover the edge cases. A replacement killed mid-write must leave the old content and nothing beside it; I poll until the pending file appears, then terminate. For the exclusion test I make the old file large, 32 MiB, so the save is still running when its pending copy shows up. While it runs, a plain GENERIC_WRITE open must fail with a sharing violation, and a second SaveListText must be refused. At the end the file must hold the save's whole 33554433 bytes.

Finally, two saves of different lengths are released together by a named event, over twenty rounds. Each must exit 0 or 1, and at least one must write. The file must be exactly one whole list, belonging to a save that reported success. The folder must hold only list.txt. I record how often both wrote one after the other, since that is allowed but not guaranteed.